The layout tests for the status window, the configuration dialog and the About box each keep their own copy of every control's position and size, plus the window size, written out as twip figures. The same figures already live in the form definitions, so every layout tweak has to be made twice, and the test copies can quietly drift from what the form really declares. The tests should check each window's real geometry against its form's own declaration, in one place. A mismatch should be reported in readable form.

Right now this test holds a table of seven controls. Each entry has a name, a class name, a caption, and a geometry built with `Pixels(...)` from twip values (15 twips a pixel). The test compares the window size against a hard-coded `QSize(366, 157)`. For every control it compares the parent widget against the window and `widget->geometry()` against the stored rectangle. That duplicates the form spec, and the sibling tests for the configure dialog and the About box do the same thing.

The shared test helper is gaining `test::LayoutDifferences(QtWindow&)`. It walks `Owner()->Spec()`, checks the window size against `clientWidth`/`clientHeight`, and checks each control's parent. A control with an empty `parent` belongs to the window itself; otherwise its parent is the named container. It also checks each control's geometry, but skips Line controls. It returns an empty QString when everything matches, or a list of the differences. Comparing that result to an empty `QString()` with QCOMPARE makes a failure print exactly which control is off and where it sits.

So in this file I drop the `geometry` member, the `Pixels` using-declaration, the comment about twips, the window-size check, and the per-control parent and geometry comparisons, and I add a single `LayoutDifferences` check. The parent check is not lost, because the helper covers it. The name, class and caption checks stay, since the spec comparison says nothing about widget class or caption text. The helper reads the same spec the window is built from, so it proves the builder honours the spec rather than that the spec holds particular numbers. I accept that trade-off. The window name assertion and the word-wrap check that follows stay as they are.